Every module in the server's pool funnels its database work through one shared connection on a single database thread. Calls from many clients therefore queue behind each other even when they touch different data. Each module should get its own connection, made from the settings the process connected with, so calls can run side by side. This must not cost correctness. With 32 clients writing at once, every reported write must land and none may fail because the file is busy. A delta that fails halfway must leave nothing behind. A SQL Server outage should be logged once, not once per connection.

Today this file keeps one global State: the connection name, engine, the open SQLite files, and for SQL Server the connect string, timeout, server, open flag, last database and an outage flag. requireDatabaseThread throws unless the caller is on the DataLock executor's thread, and resets the state when the executor's connection name changes after a shutdown. Every module call goes through that one thread and connection. The SQLite busy timeout is a fixed 10000 ms. All of this is safe only because nothing else ever touches the database.

My plan is to move that state into a reusable type, ConnectionState, and keep one instance for the process. A module's calls find their own instance through ModuleConnection::current(). Using a module's connection outside its held job becomes a logic_error, as the shared connection already is. Modules do not connect on their own. The process publishes its engine and SQL Server settings under a mutex with a generation counter whenever it opens or closes. A module whose generation is stale closes everything it holds and starts over from the published settings, with SQLite starting at Master. I prefer this to copying settings into every module at start-up. It also covers a process that reconnects or closes later, because modules follow at their next use. One trap: the server answers calls before its own connection is open. So before reading the settings, a module runs an empty job on the executor, which waits until the queued opening job has run. That wait must not hold the settings mutex, since the opening job takes the same mutex to publish.

I keep the QSqlDatabase handles inside the state instead of looking them up by name with QSqlDatabase::database. Qt ties a connection to the thread that made it, and module calls run on their own threads, so a lookup by name from another thread is probably not reliable. dropConnection then releases the held copy before removeDatabase. The outage flag has to outlive any one connection, because the server is down for everyone. I make it a process-wide atomic and use exchange, so only the first connection to notice logs "lost" and only the first to recover logs "connected again". A module's very first SQL Server link is not a reconnect. If it fails it logs "cannot connect" once, and otherwise it stays quiet unless an outage was open.

For SQLite, several connections now hit one file. I switch each opened file to write-ahead logging so readers are not blocked by a writer, and only warn if the pragma is refused. The busy timeout becomes StatementTimeout(ConnectRec.TimeOut) in milliseconds, so a busy connection waits as long as the configured timeout instead of a fixed number.

Other code has to change with this. The delta transaction runner needs "begin immediate" on SQLite. A deferred transaction that reads first and then writes can fail at once on another connection's lock instead of waiting its turn. UseDatabase records FirstDataBase and writes the ini once per process, so that section needs a mutex now that modules switch databases concurrently. Any other caller that relied on the single-thread guarantee probably still needs a look.

A test should start a real server with 32 mixed clients writing goods, orders and deltas. Some deltas should be refused on their second row. It should check that every id reported as written is in the file, that none failed on a busy file, and that no refused delta left its first row. The clients must wait until a query answers with a packet, because the server serves before its connection opens. Stderr should be drained while the clients run so a full pipe never stalls the server.